Printing to PDF has two gaps. First, what the editor shows is not always what prints. Some bytes that have a visible glyph on screen, the soft hyphen (0xAD) in particular, print as nothing and take no room. A line like "soft­hyphen" then comes out as "softhyphen". Second, a PDF that cannot be written in full, because the disk is full or a size limit is hit, is not reported properly, and an existing file of that name can be left damaged. Printing should match the screen byte for byte. A failed write should say "Cannot write file …" with the system's reason, keep any older file intact, and leave no stray files behind.

The print path hands the window's bytes to a QtPrintDevice wrapped around a QPrinter in PDF mode, using printFontOf the memo for the font. Qt's text layout treats some code points as format characters, and the soft hyphen is the obvious one: unless it falls at a line break it is probably given zero width and no glyph. The screen, by contrast, draws a glyph for every byte that ByteFont does not mark as a symbol. So a single byte can be visible in the edit window and vanish on paper, and the columns after it shift. I want the print device to lay out and draw those bytes the way the screen does, so that each one keeps its advance. The same probably applies to other bytes in the 32–255 range that Qt might shape away, so I should not special-case 0xAD alone.

The check I want is width-based and covers the whole range. I open a throwaway PDF printer, set the print font, and take the extent of "xx". Then, for every byte from 32 to 255 that is not a ByteFont symbol, the extent of "x", that byte, "x" must be strictly wider. Symbol bytes are skipped because they have their own rendering. The end-to-end half prints "soft\xADhyphen" with LeftMargin at 0 and expects pdftotext's single line to read "soft-hyphen", which shows the glyph really lands in the file.

The failed-write case is the larger change. QPrinter writes straight to the named file and reports little when a write fails partway through. If the target already holds a good PDF, a disk-full error truncates it. I would rather write to a temporary file beside the target, check for errors as the pages go out and again at close, and replace the target only if everything succeeded. On failure the temporary file must be removed, and the user gets a message starting with "Cannot write file " plus the path as given, followed by the reason. The status bar must also be cleared, as the existing unwritable-file test already expects.

Edge cases worth pinning down: /dev/full is a device, so there is no sibling to write beside. Whatever the code does there, the failure must still be caught and reported with "No space left on device". The size-limit case uses the test helper FileSizeLimit at 20000 bytes against the real output path, where the expected reason is "File too large". Three thousand short lines ensure the output spans many pages, so the failure happens mid-document and not at open. Afterwards the old file must still read "older". Listing the directory for *pdf* files, hidden ones included, must show only out.pdf, so neither a temporary file nor a partial output survives.

Alongside this, the file window header now lives under window/ rather than editor/, so the include changes to match, and the test needs editor/bytefont.h for ByteFont::isSymbol. The frame's split into WindowHost, CommandHost and FileListHost should not affect these tests beyond that include.